When a fee entry's count/reading is a number that is too long or too large, the window says it "must be a number", which is misleading. Numbers with more digits than are kept, numbers beyond any value, and tiny nonzero values that would be stored as zero should each be refused with their own message, so the user knows why.

Right now `check` in the fee entry code runs the count text through `parseCount`, which gives back an optional double. Anything it refuses is reported as `CountNotANumber`. So a value like a 1 followed by 400 zeros, or "12345678901234567.5", gets the message asking for a plain number like 120 or 85.5, even though the input is a plain number. The reason for the refusal is lost because an empty optional carries no reason. The shared TypedNumber reading now returns a `Reading` that holds both the value and a `Refusal`. I'll switch to `readDecimal` and map TooManyDigits, RoundsToZero and TooLarge onto new `Problem` values. Any other refusal stays `CountNotANumber`. I won't write separate wording here. The messages come from `refusalText` with the field named "数量/读数", so they match the wording used elsewhere. The negative check stays after parsing, because -1 is the stored mark for "no count".

frmRoom1::recordEntry also has to treat the new problems as count problems, so focus goes back to the count box and its text gets selected. In the tests, "beyond any number" should now expect the CountTooLarge message. I'll add an eighteen-significant-digit input that expects CountTooManyDigits. The existing cases ("nan", "inf", exponent, thousands separator) still expect the not-a-number message.